The simulated centre misreports several things. Send results count status 9 as a failure, and they count still-open sends (statuses 1, 6, 7 and 11) as failures too. Only today's accepted files can be cancelled, whatever cancel period the centre folder has. Failed writes of the centre's records are silently ignored. The additional-service answer gives the same response code for every kind of inquiry. I want send results to split sends into done, failed and still open. Cancellation should follow the folder's cancel period. Write failures should come back to the caller as errors. Each service kind should get its own response code.

Today `sendResults` counts a file as done only when its status is 8. Any other status except 77 counts as failed. So a status-9 file shows up as a failure, and files still in progress (1, 6, 7, 11) get their counts and amounts booked as failed with the error flag set to "Y". I want three groups. Done is 8 or 9. Failed is 0, 2 through 5, and 10. Open and cancelled (77) count as neither. I'll put the two checks in small helpers in the anonymous namespace, with a comment that lists every group. That way the classification reads in one place rather than as negations. A test should walk every send status and check the done and failed columns and the Y/N flag.

`cancellableFile` is a free function that requires status 8 and compares `fileDate >= today()` as plain strings. Cancellation therefore only works on the same day, with no way to widen it. The folder is meant to carry a cancel period, read through `cancelDays()`, so the check has to reach `m_folder`. That is why it becomes a const member, `canCancel`. It parses the file date as yyyyMMdd, adds the allowed days, formats the result back, and compares that with `today()`. An unparsable date now makes a file not cancellable, where the old string comparison could let odd strings through. Both `cancellable` and `cancel` must use the same check, so the listing and the action never disagree. A data-driven test should cover several periods and file dates, including a file whose window has just closed.

The folder's save calls used to return nothing. If the sent record failed to write, `send` still answered with a name and time, and `cancel` still reported 77, so the caller was left believing something the disk didn't hold. The folder layer now returns a bool from `saveSent` and `saveWaiting`. Here I turn a false into a `kInternal` failure with a message naming the file. That applies to `send`, `cancel` and `receive`, each with wording that says which record could not be kept. Those folder saves now also refuse names containing slashes or "..". That is probably why the receiveKinds test now expects 11 for a "../../x" name. I need to confirm that this is the not-found path in the receive code and not the write error.

In `receive`, the local QSaveFile sequence folds directory creation and writing into one condition with one message. I'll switch to the shared `norva::writeFileSafely` helper, which the folder code now uses as well. Its result carries an error text, so the message can say why a write failed. I'll split out `mkpath` with its own "cannot create folder" message, so a missing directory is distinguishable from a failed write. The include changes accordingly.

In `serviceResponse`, the code returned is `account.responseCode` no matter which kind was asked. The account should answer per kind through `responseCodeFor(kind)`, and the message should then test the returned code, not the account field. Otherwise the text and the code could disagree. The additionalService test probably needs an account with different codes per kind so it can show they differ.

Still to check: `Account::responseCodeFor` and the cancel-days setting have to exist in the folder and record headers. Callers of the save methods elsewhere, such as `offerFile`, already check the new return value.